The struct that holds an analysis's results is still named `Estado`, and its fields carry the names of old window controls: `ListVip`, `ListUtilizados`, `List1`, `CheckSubPath`, `Indice`, and so on. Someone reading the engine or the command-line tool cannot tell what a field holds without mapping it back to a form. I want the type and its fields named for what they contain: the project's references, the used references, the inventory, the unused files, the lost files, and the options asked for. The command-line tool must keep printing exactly what it prints now, because scripts read those lines.

The command-line entry point builds an `Estado`. It sets `CheckSubPath` and `CheckBAK` from the parsed order and, when `sinIndice` is not set and an index store is compiled in, attaches an `IndiceProyectos` through `Indice`. Once the run ends, it writes `AvisosIndice` and `ProyectosIlegibles` to stderr. `imprimirTexto` prints each list and caption under its control name. It also prints every entry of the index's `usadosPorOtros` as "file --> project", but only when an index exists. All of this works. The problem is readability: the field names only say which form control showed them. `List1` is the inventory of the folders walked and `ListBorrar` is the unused files, and nothing in the names says so.

The type becomes `Analisis`, and its data fields get descriptive lower-case names: `proyectos`, `referenciasDelProyecto`, `referenciasUsadas`, `noUtilizados`, `perdidos`, `inventario`, `subcarpetas`, `bak`, `indice`, `avisosIndice`, `proyectosIlegibles`. The captions (`LabelCheck`, `LabelCount`, `TextLapsoTotal`, and the rest) keep their control names. They really are the texts of those controls, and renaming them would only hide which label they fill.

The main choice in this file concerns the text output. I could rename the printed keys to match the new fields, but "ListProyectos", "ListVip", "List1" and "UsadosPorOtros" are what anything parsing this output looks for. So the key strings stay exactly as they are, and only the member pointers behind them change. The pairing has to be checked carefully: ListVip is list 1, the project's references; ListUtilizados is list 2, the used references; ListBorrar is list 4, the unused files; List1 is the inventory. A swapped pointer would still compile and would quietly print the wrong list under a familiar key. I also keep the null check on `indice` in front of the `usadosPorOtros` loop, since a run without an index must still print an empty section. I keep the stderr order as well: index warnings first, then unreadable projects.

Other code changes alongside this file. The lightweight copy and its list of long members, `NumeroDeLista`, `olvidarProtecciones`, `contarBAKFuera` and the warning code all move to the new names. The review's lines and marks become a nested `revision`, and `Decoding` leaves the state. Anything else still using the old names will fail to compile, and that is the check I want. A test should run the tool on a small folder tree and compare the text output, including the stderr lines, against output captured before the rename. It should do this once with an index and once with `sinIndice`, so the empty "UsadosPorOtros" case is covered as well.